When the program is installed somewhere the user cannot write, such as /usr/bin or C:\Program Files, every filter save fails because start-up always moves into the program's own folder. It should use the program folder when it is writable. Otherwise it should fall back to a per-user folder. The user should then be told where saved files went.

Today the POSIX and Windows files each have an EnterProgramFolder. The POSIX one finds the executable through /proc/self/exe or a slashed argv0 and does chdir to its directory. The Windows one uses GetModuleFileNameW and keeps the backslash of a drive root. Program's constructor also does its own chdir to options.programFolder. None of these checks whether the folder can take new files, so a read-only install folder quietly breaks saving. I want one decision in startup. Enter the program folder only if it is non-empty, CanCreateFilesIn succeeds and EnterFolder succeeds. Otherwise create the user folder with MakeFolders and enter it. I record which happened in state_.inUserFolder so the saved message can add the folder path through savedInFolderText.

That makes EnterProgramFolder dead code in both platform files. I am dropping it, along with DirectoryOf, its declaration and its test. The program folder probably gets resolved where StartOptions is filled in, which still needs a look. If neither folder works, the process stays in the directory it started in. Tests should cover a writable program folder, an unwritable one that falls back, and both failing.